The full-screen X display test only checks that the game's picture fills the screen, scaled and centred. It never checks what happens when the window menu is opened in full screen. A regression there, such as the menu bar not appearing, being drawn off-screen, or wiping out the picture below it, would go unnoticed. I want the full-screen test to also open the menu with F10 and check the screen. The bar should show over the top of the picture in the menu colour, and the picture should still be intact below it.

Today the helper role that runs the full-screen copy works like this. It creates a TestApp with class "KVT" and caption "lunoverte". It draws four coloured quarters and writes LUNO_XWINDOW_OUT once the window shows. It then loops, sleeping 20 ms at a time, until the LUNO_XFULL_DONE file exists. The test spawns this helper, waits for the out file, captures the screen with xwd through ReadXScreen, and checks the quarter colours and the black bars beside the picture. Nothing ever makes the window open its menu, so full-screen menu drawing is not covered.

The helper has no menu resource to open, so first it needs one. I register an "IDR_MENU" resource whose builder makes a bar with a single "Quit" item. That is the smallest menu that still gives a visible bar. I do this before the TestApp is constructed, since the app probably looks the resource up when it starts. Whether RegisterMenuResource must come first still needs a check against the app's code.

For the coordination I reuse the file-handshake style the test already uses. A third environment variable, LUNO_XFULL_MENU, names a file. When the loop has already written the out file and that menu file exists, the helper opens the menu. It does this by simulating F10 down and up on the window, and then pumping messages. Opening a menu is modal, and the pump will not return while the menu runs. So I install a modal driver through testing_hooks::SetModalDriver. On each turn the driver writes the ".open" marker next to the menu file, sleeps 20 ms, and returns false once the done file exists. That keeps the menu up exactly until the test is finished with it. After the pumps I clear the driver and set menu to nullptr, so the block runs only once. An extra pump after the first one flushes anything left over after the modal loop ends. There are other ways to do this, such as posting a command or calling a track-menu function directly. I chose F10 because it is the real user path.

On the test side, the menu signal goes out only after the first screenshot has been read, so the plain full-screen checks still see an unobstructed picture. Next comes a wait of up to 30 s for the ".open" marker, then a 300 ms pause so the menu has been drawn at least once, then a second ReadXScreen into withMenu. Only after that is the done file written. The cleanup list grows to cover the menu file and its ".open" marker, both before spawning and after exit. The helper is ordered so that seeing the done file still breaks the loop before any attempt to open the menu, and the driver also checks done. That way the exit path does not hang if the menu never opens.

There are two edge cases. First, the menu read must never block the earlier assertions. The skip for exit code 3 and the existing checks stay ahead of the new ones, and the menu result is asserted only at the end, with the message "the menu did not open". Second, the second capture might have a different size. I assert that mw equals sw so that indexing with sw is valid.

The test pins down two pixels in the right half of the picture, at x = ox + 600·s. At half the menu bar height, scaled, the pixel should be near 0xD4D0C8, the bar colour. This shows the bar is drawn over the picture and uses the same scale and offset. At y = oy + 100·s the pixel should still be green, which shows the bar does not spread over the rest of the picture. The check relies on kMenuBarHeight and Near, which I assume are already defined in this file.